Resource library files written for the program can only hold bitmaps. The program's resource library also ships animations, which are resources of a custom type ("WINPICS"), and the program looks them up by name and type in that library. Today neither the module format nor the loader can carry them, so those lookups fail. Resource modules need to be able to hold named resources of custom types alongside their bitmaps, and a loaded library has to find them. Module files that already exist, holding bitmaps only, must keep loading exactly as before.

Today WriteResourceModule emits the magic, a 4-byte bitmap count, and for each bitmap its id, a 2-byte length followed by the name, and a 4-byte size followed by the DIB. ReadResourceModule parses exactly that and succeeds only if it ends on the last byte. No other kind of resource has a place in the format. That is why the loader can only fill its bitmap table, and why FindResourceA turns away any non-numbered type for a library module.

I want the new data to follow the bitmaps as an optional section: a 4-byte count, then for each resource its type text, its name text and a 4-byte sized block. The writer leaves the section out when there are no resources. That way a bitmaps-only module comes out byte for byte as it does today, and old files still read. The reader reads the section only when bytes remain after the bitmaps. I considered bumping the magic to mark a new version, but the trailing-section approach keeps one magic and one code path. The existing end-of-data check already makes the boundary unambiguous.

The name and the sized block are now parsed the same way in two places, so I'll pull that into small helpers. PutText and TakeText handle the 2-byte-length text. TakeBlock reads a 4-byte size, checks it against the remaining bytes before resizing, then takes the bytes. The old bitmap loop did the bounds check inline and ignored TakeBytes's result for the DIB. The helper returns it, so every field now fails cleanly. TakeText relies on TakeBytes to reject a length past the end. Resizing a string to at most 65535 bytes first is fine.

The reader's signature gains an optional output pointer for the resources. I collect them into a local vector and move it out only after the whole parse succeeds, including the final check that every byte was used. That way a caller never sees half-read resources on failure. Passing nullptr lets callers that only want bitmaps keep working. Bitmaps are still cleared at the start and filled as they're read, which matches the current behaviour. Edge cases: a present but zero-count resource section is accepted. Trailing garbage after the resources still fails. A truncated count also fails.

Other code has to follow. The library loader passes its resources vector and builds a parallel table from it. FindResourceA routes named types in a library module to a typed lookup. The resource compiler's --module mode needs to take .ani files as "WINPICS" resources named after the file. Every caller of WriteResourceModule needs a second argument now. That probably means the compiler and any tests; I'll check.

Tests should cover several cases. A bitmaps-only module must write the same bytes as today and read back with an empty resource list. A module with bitmaps and resources must round-trip type, name and bytes. A resource block size larger than the remaining data must fail. Truncation in each field must fail, as must trailing bytes. A failed read must leave the caller's resource vector untouched.